Opening a large 3MF model is slow. The model part is inflated with zlib a piece at a time and scanned on a single core, so a file whose model part holds millions of vertices and triangles keeps the user waiting on one thread while the other cores sit idle. We want the plain-3MF fast path to read such parts several times faster. It must give exactly the same result and keep checking the part's CRC. A part that claims an implausibly large inflated size must still not make us allocate that size.

Today ReadPlain3mf finds the plain model part and hands it to ScanModelPart. That function inflates the part a piece at a time, kPieceBytes at once, and feeds each piece through Plain3mfModelScan. A tag cut by the end of a piece is read again whole with the next piece. This keeps memory small and bounded. It also ties the whole read to one thread and to zlib's inflate speed. The vertex and triangle runs make up most of a real part, and they are handled one element per call through TakePlainElement.

For parts of sane size I want to inflate the whole part at once with libdeflate. It is several times faster than zlib, and it gives me the whole text, which is what lets a long run of vertices or triangles be split across cores. The scan class is gaining TakePlainElements(text, partBytes) for that. I pass partBytes as the larger of kMinRunPartBytes (1 MiB) and size / hardware_concurrency. A run split into parts smaller than that would cost more in threads than it saves. The result must not depend on how the run is split; the header comment promises that. The new ScanWholePart loop first tries TakePlainElements. When it takes nothing, it falls back to NextXmlItem and Take, with the item kept outside the loop because its attribute array is large.

The CRC check must stay. libdeflate_crc32 over the full text can run on a second thread while the scan goes on. If starting the thread throws system_error, I compute the CRC inline instead. If the scan throws, I must join the checker before rethrowing, or the std::thread destructor terminates the program. A stored member needs no inflation: I scan the archive bytes in place and still check the CRC.

The other option the code suggests is to keep ZipMemberReader and make only the scan faster. That keeps zlib as the bottleneck and never has the whole text, so the runs cannot be split. I keep the piecewise path anyway for parts that fail WholePartFits, meaning deflated parts whose declared size exceeds 64 times their compressed size. Real model text compresses only a few times, and a part claiming far more should never get its claimed size allocated up front. The readability rules, meaning not encrypted, stored sizes equal, deflate within kMaxInflateRatio, are being moved into IsReadableZipMember so both paths refuse the same members. I also refuse sizes above SIZE_MAX / 2.

Edge cases: libdeflate_deflate_decompress_ex must report success, use up exactly the stored bytes, and produce exactly the declared size. Anything else is not plain, and ReadPlain3mf returns kNotPlain so lib3mf handles the file. If the buffer allocation or libdeflate_alloc_decompressor fails, I throw bad_alloc rather than pretend the file is not plain. I also have to skip a byte order mark at the start. The build needs libdeflate linked, which still needs a look.

Tests should pin these down. A large deflated model read through the whole-part path must give the same facets as the piecewise path, for various core counts and part sizes. A corrupted CRC, a truncated or overlong deflate stream, and a mismatched declared size must each yield kNotPlain. A stored model part must be read. A part over the 64× ratio must go through the piecewise reader. A triangle naming a repeated or out-of-range corner inside a long run must be refused just as before.